Effect slot 52 in file 1, which shows over a magic item lying on the map (kind 60) until the item is taken, currently draws a grey smoke cloud. It should look like a magical glow under and around the item, loop smoothly while the item lies there, and fade out cleanly when the item is taken.

Today the table entry for 52 in file 1 calls Cloud with p.smoke, size 20 and 8 frames, drawn TRANSPARENT50 with kLoopTail. That is a generic smoke puff, which reads wrong for a glowing item. I want a dedicated generator declared next to Rising in the header. Rising is the closest existing helper, but it takes a height and a seed and is built for one-off rising sparkles, not a steady loop anchored to a point. The new generator is a pulsing pool of light at a point half a level (8 px) below the hotspot, plus six motes drifting upward out of it. I switch the blend to TRANSPARENT75 and use p.gold for the ramp.

Edge cases. The phase is taken from frame % frames so that the last loop frame joins the first without a jump. Frames at or past `frames` form the tail. Over four steps they shrink the pools and dim their alpha, and any mote whose rise exceeds the fade value is dropped. A test should check that the loop is seamless, meaning frame `frames` uses the same phase as frame 0. It should also check that the fade is monotone and that the picture is empty of glow by tail frame 4. I still need to check that kLoopTail actually plays those tail frames when the item is taken.